Some source lines in the tests and app code run past the project's column limit, so the code doesn't match what the formatter produces. The server test's case table has one such line. The goal is to bring these lines into the formatter's layout so formatting checks pass and later diffs stay clean.

In the server test, the case table for refused uploads has a "no room for the request" entry that puts the name, the 16 * 1024 size and the Portuguese message all on one line. That line is longer than the limit the other files are wrapped to. The entry below it, "no room for the stored copy", already breaks after the size and puts the message on its own indented line. I'll wrap the first entry the same way. The string text, the size and the comments stay exactly as they are, so the test asserts the same thing.

This is formatting only, so no new test is needed. What matters is that the existing suite still passes and that running the formatter afterwards changes nothing. The same reflow touches other files too: long calls and initializer lists get wrapped, one-line accessors get expanded, and includes get reordered. None of that should change behaviour either.